The benchmark table that scripts/bench.sh prints needs to change with the rebuilt installer window. The cold-start row compares the window against a bare Qt window holding one label, which is not a fair floor for a 560 by 720 window of five group boxes. It also sets no target and rounds to whole milliseconds. Nothing measures how the window copes with a hostile manifest whose version string is huge. I want a like-for-like cold-start floor with a pass mark. I also want rows showing that a very long version appears quickly and does not leave the window sluggish afterwards.

Today the cold-start child builds either the installer's window or a QLabel reading "ZEPH Installer". It reports when the first paint begins, and the table prints both medians rounded to whole milliseconds, with dashes for target and verdict. The window is now five untitled group boxes in a fixed 560 by 720 frame, so a single label measures little more than Qt's own start-up. The gap it reports mixes what the installer does with what any window of that shape costs.

For the floor I will build a plain QWidget with a QVBoxLayout of five empty QGroupBoxes, fixed at 560 by 720. That is the cheapest window that looks like ours. The installer side should start the way the real program does. Its main() probably installs a translation for the system locale before it opens the window, so the child will call installTranslation(QLocale()) and keep the translator alive for the run. The row then gets a ratio and a target of at most 1.05 times the floor, met or missed. I will print one decimal, because a five percent margin on a short start-up is lost to whole-millisecond rounding.

The second concern is a manifest whose version string is enormous. I want two numbers from one fresh process. The first is the time from the manifest arriving to the window being drawn with it. The second is the time from a click on "Check status" to the next drawing, which catches a window that stays slow after holding a huge string, for example a label re-measuring all of it on every relayout. The run uses FakePlatformServices with a real InstallerWindow. It pumps events until the window's start-up has begun its work, then answers the first request with a 200 carrying a JSON manifest of the requested version length. window.repaint() makes the drawing synchronous, so the clock covers a real paint and not just queued work. The button is found by its text. This child installs no translator, so the English "Check status" should match. If that text ever changes the pointer stays null and the run crashes, which is loud enough for a benchmark.

Both version runs go through the existing medians helper, in fresh processes like the other figures, once at 500,000 characters and once at 5. The long one must show in under 100 ms. Its click must take no more than 1.2 times the short run's click plus 1 ms. The extra millisecond keeps a near-zero baseline from turning noise into a miss. main() has to send "version" with a length argument to the child before the QCoreApplication is created, the same way "cold" is sent, because the child makes its own QApplication. I use std::atoi, so I still need to check that the header declaring it is included.

The comments at the top of the file and above the cold-start child have to describe the new floor and the new rows. The header list swaps QLabel for QGroupBox, QPushButton and QVBoxLayout, and adds FakePlatformServices.h and Translation.h.

What pins this down is the table itself. The cold-start row should show both times to one decimal, the ratio, and met or missed against 1.05. The two version rows should show met when the window handles the long string well. A quick check with a deliberately slow label should flip the second row to missed, so I know the comparison is wired the right way round.